Every tick the car computes the sine and cosine of its heading up to three times: when stepping, when sensing and when drawing, even though the heading has not changed. These sines are costly. The results must stay bit-for-bit identical to a fresh computation.

Today Step, Sense and Shapes each call SinCos on Direction_. Step moves along the heading, the next Sense probes along it, and Shapes starts from the same angle, so much of that work repeats itself. I want to keep the last pair together with the heading it belongs to. Shapes is const, so the cache has to be mutable, and an optional covers the empty first call. I key the cache on the std::bit_cast bits of Direction_ and not on ==, because -0.0 and +0.0 compare equal but give sines of different sign, and a NaN never equals itself, which would defeat the cache.

SinCos and SineCosine now come from sine_cosine.h instead of extended_math.h, so the includes in the car source and the test file change with it. The header also needs a check that it pulls in <optional> and <cstdint>. Tests should check three things. The cached values must be bit-identical to a direct SinCos call. Changing the heading must trigger a recompute. A flip between +0 and -0 must also give a fresh result.